The machine-code emitter only compiles the simplest paths and calls. A path must be exactly a word and one selector, so a/b/c or blk/1/(i) falls back to the interpreter. A function that declares /local locals is never computed in place either. Hot user code uses both shapes all the time. I want nested paths of any depth (fields, integer and paren selectors, mixed), and calls to functions with locals, compiled in place. The results, and the errors raised near the stacks' limits, must stay exactly what the interpreter gives.

Today `path_term` and `path_store` assume a path is two cells. `path_container` checks that the path's buffer holds exactly `2 * cell_bytes`, gathers `p.body[0]` and `p.body[1]`, and reads one `p.selector`, `p.field` and `p.table` off the term. Its guard reserves stack room for one paren at most. `perform_call` opens a frame and bumps the top by the argument count only. That works only because the reader rejects any callee that `has_defaults`. The reader is now moving to `plain_frame`, which bounds `frame_cells` by `max_frame_cells`, and to `is_local`, which accepts slots past `arity`. So the emitter has to lay out the extra locals itself, and it has to walk a list of path steps.

For paths I'll have the term carry `p.steps`, each a `PathStep` with its own selector, field, table and paren. `path_term` then loops: select from the container, store the result at `rbx + t`, and make that cell the next step's container. `path_index` and `path_object` take a step instead of the whole term. `path_index` also needs the selector's own cell, `p.body[i + 1]`, for an integer index. The buffer-length check becomes `p.body.size() * cell_bytes`, and the gather loops over every body cell. `path_store` keeps working on `p.steps[0]` and `p.body[1]`. I believe the reader still only builds one-step set-paths, but that needs a look, because a longer one would be stored wrongly.

The guard matters more than the loop. When the guard fails, the interpreter's `plain_path` runs the path, and it needs stack room of its own near the limits. I'd rather bail out up front than have compiled code and interpreter disagree about where a stack overflow happens. So the cell room becomes the largest need of any step. That is at least 1, `2 + paren_cells` for a paren step, and 3 once there is more than one step. On top of that I add the interpreter's `plain_path_cells`. I also add a frames check. It compares `frames_bottom` plus `(max_frames - plain_path_frames) * frame_bytes_each` against `frames_top` and fails on below-or-equal. That needs `frames_bottom_at` in the state offsets. One shared guard in `path_container` is simpler and easier to match to the interpreter than per-step checks.

For calls, the frame has to look the way `push_defaults` leaves it. I push the n arguments, then read `frame_cells` from `call.cache[1]`. When it is larger than n, the cell at n is /local's flag and must be a false logic. Every cell after it is a local and must be none. I write these from constants and then set the top to the full frame with `set_top_checked`, so an overflow still branches to `lv.thrown`. One edge case is a frame with only the flag and no locals, so the none constant is loaded only when `cells > n + 1`. The reader's `is_local` already refuses index `arity`, so the flag word itself never becomes a fast local.

I could instead keep rejecting `has_defaults` in the emitter and only widen paths. But /local is the usual way user functions get scratch words, so leaving it out would keep most real bodies interpreted. The locals' starting values are fixed, so pushing them inline costs little.

Tests should cover a/b/c through nested objects and nested block picks with integer and paren selectors, including a mix of the two. A failed guard mid-path has to fall back and give the interpreter's error. A function with /local must start with none locals that can be set and read. Recursion near the frame and cell limits must raise the same errors compiled as interpreted.